Several test and fuzz sources no longer match the project's formatting style. Anonymous namespaces open with the brace on its own line, and some calls run past the column limit, such as the `Vfs_openMemory` and `FontPack_getAdvances` calls in this font-advance fuzz harness. Running the formatter over the tree therefore produces noisy whitespace churn. The goal is for these files to come out already formatted, so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This fuzz harness builds a face over a memory-backed table through `Vfs_openMemory` and `BufStream_open`, then checks `FontPack_getAdvances` against the `tags` it built. Its layout breaks the current style in three places. The `namespace` brace sits on the next line. The `Vfs_openMemory` call runs past the column limit. The `FontPack_getAdvances` continuation wraps at a point the formatter would choose differently. The other files being reformatted show what the configuration wants. Namespace braces stay on the opening line. Arguments wrap at roughly 100 columns and continuations align under the open parenthesis. Short case labels collapse onto one line, and empty function bodies become `{}`. Trailing comments on consecutive lines are aligned to a common column, and a lone trailing comment gets a single space of padding.

I'll apply the formatter's output and not hand-tune the lines, so that the next formatter run is a no-op. Only whitespace and line breaks move here. Every argument, its order and every `require` condition stay as they are, including the `r == Res_ok || !t` check and the `flags & 1` byte-order choice. No new test is needed. What matters is that the harness still builds and behaves as before, and that running the formatter again on this file produces no further edits. The neighbouring fuzz harness and the test-support header go through the same formatting pass so that the tree stays consistent.